When a person is picked in the person-selection dialog, the main window does not reliably follow. The file menus should become usable, the old person's result windows should close, and only then should the caption name the newly chosen person. Cancelling the dialog should restore the normal mouse pointer. The answers from its warning boxes should be recorded like elsewhere in the program.

Right now Befehl1_Click positions the recordset on the grid row and hands the id, first name, last name and test date to PersonUebernehmen. It then calls SchliesseUnterfenster on the frame and unloads the form. Nothing on this path enables the file menus or refreshes the caption. The helper's arguments also hide which global slots get filled. I want to set gAktPersonID and gAktPerson[1], [2] and [11] directly from the record, using textOderLeer for empty fields. Then I call the frame's EnableFileMenus, SchliesseUnterfenster and UpdateMainCaption through zuvtest::rufe, in that order. The order matters: if the caption updated before the subwindows closed, windows showing the previous person's results would sit under a title naming the new one. I also need to check whether PersonUebernehmen did anything beyond filling those globals. If it did, that work has to stay.

Befehl2_Click only unloads and flags gAuswahlAbgebrochen. A wait cursor set earlier can survive the cancel, so I reset it with setMousePointer(vbDefault). The empty-recordset warning in Form_Activate should store its result in gAntwort, matching the same change in frmpers. A test should pick a non-first grid row and check the globals, the menu state and the caption. It should also check that subwindows close before the caption changes and that cancel leaves the default cursor.